Report definitions (.pr files) can't be moved today. Their Path and Excel values are used exactly as written. So a relative entry such as "./", "../data/" or "sales.xls" ends up depending on whatever the current working directory is, not on where the definition sits. A folder that holds definitions, tables and templates should work wherever it is copied. Relative entries should count from the definition's own folder. Absolute paths, drive-letter texts and bare alias names should stay as they are. Saving in the builder shell should not throw away a template entry that still points at a workbook that exists.

Right now readFillDefinition and readBlankDefinition copy the Path and Excel strings from the INI snapshot and return them unchanged. Whoever opens the file later resolves them against the process's working directory. That is why a relative definition only works when the program starts from the right folder. The builder's save probably writes templatePathFor(definitionFile) back as Excel every time. That derived name is the definition's base name with ".xls", so a template recorded somewhere else gets replaced on the next save.

I'll resolve at read time, once, in this file, so every reader gets the same meaning. The two keys need different rules. Excel is always a file, so any text that isPathText doesn't recognise as absolute or drive-lettered counts as relative. That includes a bare "sales.xls". Path is either a directory or a database alias, and a bare word like "SHOP" has to stay an alias. So I treat Path as relative only when it is "." or "..", or when it contains a "/" and isn't a path text. Empty texts pass through unchanged. I join onto QFileInfo(definitionFile).absolutePath() and clean the result. QDir::cleanPath drops a trailing slash, but directory paths in these files end in "/", so I put it back with WithBackslash when the original had one.

The builder shell has to write back what the file originally said. Writing the resolved absolute path would defeat the whole point. So BlankDefinition keeps both the raw excelText and the resolved excel. For saving I'll add templatePathOnSave. If nothing was recorded, it uses the derived name. If the recorded text resolves to the same file as the derived path, it keeps the text as written, including relative forms. If the derived workbook is missing but the recorded one exists, it also keeps the recorded text. Otherwise it uses the derived name. The existence check uses findFileNoCase, because template names come from a file system that ignored case. The builder's save code will need to call this and pass excelText; that call site still needs a look.

Edge cases to cover: "." without a slash, "../" segments being folded, a space in the file name, absolute Unix paths, "c:/" texts that must survive on Linux, and an empty Excel with an alias Path. The header comments for the read functions need updating to say that both keys are now resolved.

The tests should write a definition into <dir>/reports/sales.pr with each combination of Path and Excel. They should check the resolved values from both readers, with ".." cleaned and trailing slashes kept, and check that excelText stays exactly as written. A second data-driven test should cover templatePathOnSave. It needs cases for a recorded name matching the derived one, a recorded workbook that exists elsewhere while the derived one doesn't, both existing (derived wins), and an empty recorded value.